Game state such as the particle lists, fires, the random generator and the level no longer lives in loose globals scattered across the code; it is being gathered into one object that owns it all. The debris tests for particles and fires still reach for the old free-standing names and will not build once those globals are gone. Update these tests to reach the same state through its new owner, keeping every check exactly as it is, so the particle, flame and pause behaviour stays covered through the move.

Right now this test file treats particles, particles2, fires, rnd and level as free globals. The debris fixture's SetUp runs fight::SetUp and then overwrites particles and particles2 with fresh tparticle objects. The static add helper calls particles.generate with fixed colours and img_explosion1. Each test then drives upd, upd2 or draw on those globals directly and inspects their d vectors. Once that state moves into the world object, every one of those names stops resolving, so the file needs to follow.

The cause is the move itself, not a fault in the tests. Everything they check stays valid: compaction to 16 slots after five particles leave sideways, the 127 red and blue halfway through a four-frame fade, the flame counts, and fires keeping their life at 800 while paused and dropping to 799 on the next unpaused frame. So I want a purely mechanical rewrite. Each access becomes world->particles, world->particles2, world->fires, world->rnd or world->level, and the file includes game/world.h for the declaration. The other test files I am touching get the same treatment, for example levelgame's rockets and level and cartraffic's snd, rnd and cars.

One shortcut suggests itself: bind fixture-level references such as a particles member aliasing world->particles and leave the test bodies alone. I'd rather not. add is static and cannot see fixture members, so it would need world-> anyway and the file would mix two styles. And if the world object is probably rebuilt per test in the base fixture, a reference captured at the wrong moment could dangle or point at the previous test's state. Writing world-> at each use always reads the live object and makes plain where the state lives.

There are edge cases to keep in mind. Several tests hold a tparticledata& or tfiredata& taken from d[0] and keep using it across many upd calls. That only works while the owning list is not replaced, and the rewrite doesn't change that. The SetUp reset must still happen after fight::SetUp, so the fresh lists replace whatever the base fixture left. flame_takes_its_draws_in_order copies world->rnd into a local trnd and replays the same draws the game will make. The copy has to come from the exact generator that fires.upd2 consumes. If it came from any other generator, the predicted size, life, speed, position and rotation would quietly disagree. The pause test sets world->level.pause and relies on stepframes reading the same level the game loop uses.

Other things need attention too. The records helper and stepframes come from the shared fight fixture. They probably already work on the world object or take the list as an argument, since I pass world->particles2 and world->fires straight in, but that is worth confirming. Any remaining include of the old globals header in test files should go once nothing needs it, as in the applet file.

For testing, no expectation should change. The tests should still pin the 32 to 16 shrink with survivors in their original order and the empty slot at index 15. They should also cover removal below 400 or sideways except for bouncing particles, coming to rest at bouncey, immediate removal of a particle with negative life, flame counts staying between 190 and 310 over 1000 frames at a quarter life, and flame draw order from the shared generator. If all of these pass unchanged, the move kept behaviour intact for this part of the game.